The Qt dialog tests drive the dialogs through the model instead of the way a user does. They call Click() on buttons, assign edit text, set ActivePageIndex directly and resize the QWidget from code. A regression in the Qt side then goes unnoticed: a button that does not react to the mouse, an edit whose typing never reaches the model, a tab click that is not written back, or a window-manager resize that is ignored. The dialog tests should act as a user and a window manager would, and check that each action reaches the model.

Today the QtDialogs tests make their changes through the model. In MoreInfoWindow the window is resized with QWidget::resize and closed with btnClose->Click(). In QuestionWindowWithEditAndWithChoices the answer is assigned to edAnswer->Text and btnOK->Click() is called. In SerialPortWindowFoldedAndUnfolded btnMore and btnOk are clicked through the model and pageMore->ActivePageIndex is assigned in a loop. None of this passes through Qt event delivery. The only thing these tests prove is that the model can drive the widgets. They do not prove that user input comes back to the model, and that direction is the one most likely to break.

My plan is to replace each model call with the matching QTest input on the widget returned by QtWidgetOf. Clicks become QTest::mouseClick with the left button. Typing becomes QTest::keyClicks into the edit, so "Alice" has to come back from the edit's signal handling rather than from an assignment. For the resize I call windowHandle()->resize on the QWindow, which is how a window manager sizes a window, instead of QWidget::resize. That path is the one the renderer has to pick up, and I need to add the QWindow include.

I considered keeping Click() and adding separate checks for the Qt wiring. I rejected it because the dialogs already have every control we need, and driving them with real input covers both directions at once.

The combo case needs more than a new OK click. Pressing OK again on the default "Green" would show nothing new. Instead I press Key_Down on the combo to move to the next choice, then press Return on the form, so the dialog's default button also gets tested. The expected answer changes from "Green" to "Dark blue", the choice after Green in the loaded list.

For the pages I cast the pageMore widget to QTabWidget and assert it is not null, which needs the QTabWidget and QTabBar includes. I click tabs->tabBar() at the centre of tabRect(page) and then expect pageMore->ActivePageIndex() to equal page. I visit the pages in the order 1 then 0, not 0 then 1. Page 0 is probably already current, so a first click on it would change nothing, and the order 1, 0 makes both clicks real page changes. ExpectNoClippedText still runs on each page.

The tests should pin down these outcomes: after the window-manager resize, btnClose is centred at Panel1->Width() / 2 - 37 and its widget geometry matches the model's Left. The typed answer comes back as "Alice". Key_Down followed by Return answers "Dark blue". Each tab click updates ActivePageIndex. Pressing OK makes Execute return true. The screenshot checks and the existing size expectations stay as they are.